When a line's words or a table's cells alternate between a few formattings (for example a bold heading cell next to plain cells, or a coloured figure among ordinary text), the run-property composer throws away its reused text every time the look changes. Each return to a look seen moments earlier composes its properties all over again. That wastes work on exactly the documents where formatting takes turns. Looks that come back shortly after should reuse their already composed text, for words and for gaps alike, and the output must stay exactly the same as composing anew.

Today RunLooks holds one Composed for words, word_, and one for gaps, gap_. KeepWordLook computes the word's Look and returns early only if it equals the one stored. Otherwise it clears and recomposes beforeSpacing and afterSpacing through AppendRunPropertiesBeforeSpacing and AppendRunPropertiesAfterSpacing, then stores the look. KeepGapLook does the same for the gap with the next word. The letter spacing is left out of the look and written fresh by AppendWithSpacing. Any alternation A, B, A, B therefore misses every time, because a one-entry cache only helps runs of identical looks.

I want to keep a few looks per kind instead of one. A small fixed array with least-recently-used replacement fits well. The header already includes <array>, looks are compared with ==, and with a handful of entries a linear scan is cheaper than any hashing, which would also need a hash for Look that I do not want to write. I add a KeptLooks struct with the entries, a lastUse counter per entry, a running uses count, and a latest index. Find checks latest first, so the common case of the same look as the previous word still costs one comparison. After that it scans the other entries and marks a hit as used. Replace picks the entry with the smallest lastUse, marks it used, moves the look in and clears both strings. I size it at kKeptLooks = 4. That covers the few alternating looks a table or line usually has.

KeepWordLook and KeepGapLook change to return a const reference to the entry they found or composed. AppendWordProperties and AppendGapProperties then pass that reference straight to AppendWithSpacing and no longer read a member. The reference stays valid through the call, because nothing else touches the array until the next Keep call. WordProperties and SameWordProperties probably go through these same paths or through WordLook. I need to check that nothing else still names word_ or gap_, since those members disappear from the header.

For edge cases: entries start with an empty optional look, so Find skips them. At the start all lastUse values are zero, so Replace fills the empty slots in index order before evicting anything. The unsigned uses counter could wrap after about four billion uses, and LRU order would go briefly wrong. The only effect is a recomposition, never wrong text, because every hit is an exact look match. The look is moved into the entry before the Append calls. That is fine because those calls compose from the word and next, not from the look. Replace clears the strings before composing, so no stale text is left behind.

Tests should show that output stays byte-identical to composing fresh for sequences such as A B A B, A B C D E A (A evicted and recomposed correctly), and repeated identical looks. They should do the same for gaps whose look depends on the next word. Varying the spacingTwips within a single look should still change only the spacing part.